When the demo app's main returns, the face detector's background workers are still alive. They are only torn down during static destruction at process exit. By then OpenCV's own statics may already be gone, so shutdown can crash or hang. The app should exit cleanly, with the detector's workers ended first.

At the end of main the app stops real-time capture on the source. It then waits for the camera manager's session queue to go idle and clears the capture devices with AVCaptureDevice::setDevices({}) before returning 0. The face detector is held by FaceDetectorRegistry::shared(), so its worker threads live until the registry singleton is destroyed among the process's statics. The order of static destruction across translation units is not defined, so OpenCV's statics can be destroyed before the detector's workers, which probably still use them. Making OpenCV objects outlive the registry would be fragile. It is simpler to end the workers explicitly while everything is still alive.

So I call FaceDetectorRegistry::shared().reset() as the last step before return, after the session queue is idle and no more frames can reach the detector. The test fixture's TearDown gets the same call after stopCameraFeed and resetToDefaults. That way tests don't hit the same problem either. reset() should be safe to call more than once and when no detector was ever created; I still need to check that. A test should confirm that after reset() no detector workers are still running.